When the theme changes at runtime, some text keeps its old colour. This happens with the graph value fields and their captions, and with similar labels and fields across the inspector and other panels. These widgets take their text colours from the theme only once, when they are built. After a light/dark switch they can become low-contrast or simply wrong. The text colours of these widgets should follow the active theme whenever it changes.

GraphField writes Theme::text() into a copied palette in its constructor, along with a transparent Base. GraphValueBox does the same for its caption label with Theme::textFaint() as WindowText. Those are snapshot values, so a later theme switch never reaches them. Instead of copying palette code into a change handler in every widget, I'll register each role with ThemeStore using a pointer to the Theme accessor, for example &Theme::text or &Theme::textFaint. The store can then re-evaluate the accessor and reapply the colour whenever the theme changes. Other files are getting the same treatment.

The transparent Base is not theme-dependent, so I keep it as a plain palette write. I set that palette first and register the Text colour after it, so that setPalette doesn't overwrite the tracked colour. I'm using this->setPalette to make it clear the call goes to the widget itself. A test should switch the theme after construction and check that the GraphField Text role and the caption WindowText role match the new Theme values. It should also check that Base stays transparent.